Today every file in a rotation run is rotated the same way: the console tool is always told to turn all pages by the one angle chosen in the window. Users want to give a single row its own pages and angle, for example only pages 1-3, or odd pages one way and even pages the other. The tool already accepts such rules. The launcher should pass a row's own rule through when it has one, and otherwise keep rotating all pages by the window's angle.

The batch-line builder, ConsoleToolCommandLine, takes only a rotation value and always wraps it as "all:" plus that value for the -r argument. So the caller cannot ask for anything narrower than every page. InvokeConsoleTool passes the same value through. I want the caller to compose the whole rule and hand it over as is. The plain "all:<angle>" then becomes one case the caller builds, and a page selection such as "1-3:90,7:180" is another. I could teach this file about page selections and angles instead, but that would split the rule logic. Keeping it in the row-choice code (RotationRule) leaves this file as a plain carrier of the text. The quoting and separator handling for input and output folder do not change.

The risk is that the rule now comes from user-typed text and ends up inside a batch file that gets run. So InvokeConsoleTool checks it with IsPlainRuleText before anything else: lowercase letters, digits, colon, comma and minus only, and not empty. Anything else returns nullopt without running a step. The batch file is not even deleted. The header comment, the CallConsoleTool signature and the ConsoleToolCall alias all need to move to the rule parameter. Tests should pin down that the line carries the rule exactly, with no "all:" prefix added. They should also pin down that an empty rule, or one holding a quote, space or ampersand, yields nullopt and runs no trap step.